Clicking into a number field and leaving it again without typing anything can change the value. The field's plain form for very small or very large numbers appears to use an exponent, so 0.00001 can come back as 105. Entering and leaving a field must always give back the same number, with no error message, for small, large and negative values alike.

On focus, `focusInEvent` fills the field with `FormatPlainNumber(m_value)`. For very small or very large values that probably yields exponent notation such as "1e-05". When the field is left, `TextToValue` keeps only a leading sign, the digits and the decimal separator, and drops everything else. So the exponent's digits join the mantissa, and "1e-05" reads as 105. Teaching `TextToValue` to understand exponents would change how every typed text is read. I would rather never show an exponent in the first place.

I plan to add a static `PlainText(double)`. It takes `QString::number(fabs, 'g', 15)`, which is the shortest form with up to 15 significant digits, and writes any exponent out as zeros. I prefer this to the 'f' format, because a fixed decimal count either cuts off tiny values or shows digits beyond 15 significant. The C-locale point is then swapped for the locale's decimal point, and the locale's negative sign is put in front. A negative zero gets no sign. Non-finite values still go through `FormatPlainNumber`. Numbers whose integer part has more than 15 digits are rounded and padded with zeros. I also declare the function in the header.

The test should enter and leave the field for a table of cases and pin down three things. First, the exact plain text shown, including the locale's minus sign and the padded rounding of an 18-digit value. Second, that the value survives within a relative 1e-14. Third, that no message box appears.